The recogniser gives u a second spectrum shape for speakers who say it with rounded lips, but the nasal murmur has only one shape. For a nasal closed at the lips, whose second resonance sits lower, the murmur sits far from the stored nasal shape. Such frames are judged poorly, and they pull the adapted nasal shape away from the usual murmur. The nasal murmur should get a second shape the way u does. It should adapt from the frames nearest to it and count as the nasal when the nearest shape is reported.

Right now u is the only sound with a second shape, and it is hard-coded in two places. In Adapt, a local kU is computed and the u frames are split between kRoundedUShape and kU by distance, after both buckets are cleared. NearestShape then maps kRoundedUShape back to u's index. The nasal murmur profile in ProfilesOf gives only shape = kNasalShape. Labial nasal murmur, with its lower second formant, therefore has no shape of its own to fall to, and it skews the mean in Adapt.

I want a labial nasal formant entry at index 7, with frequencies 250, 1100, 2300, 3400, 4400 and bandwidths 80, 300, 400, 400, 400. kShapeCount goes to 8 and kLabialNasalShape is 7 in the header. I could copy the u special case a second time, but two hand-written copies in Adapt and NearestShape would drift apart. So I am adding one table, kSecondShapes, with {first, second} pairs: u paired with kRoundedUShape, and kNasalShape paired with kLabialNasalShape. Adapt and NearestShape both loop over that table. The nasal profile also needs other_shape = kLabialNasalShape so it can score against either shape. That field already exists on Profile, because u uses it. I still need to check how the u profile sets it.

There are a few edge cases. No frames are ever given for a second shape, so in Adapt the second bucket is cleared and filled only from the first one's frames. The pairs never share an index, so the order of the loop does not matter. A frame exactly equidistant goes to the first shape because the comparison is strict. The moraic nasal also maps to kNasalShape through ShapeOf. Its frames therefore arrive in the nasal bucket and may now be split off to the labial shape. That seems fine, but it needs a look. Anything that sizes arrays or loops by kShapeCount picks up the eighth entry automatically. Any code that assumes index 6 is the last shape, or that the table has 7 rows, needs a check. The header comments also need to describe second shapes in general.

A test should check a few things. A frame built from the labial nasal formants should give kNasalShape from NearestShape, not 7. After Adapt, nasal frames close to each shape should move their own shape. The u rounded-shape behaviour should stay the same as before.